Today the patch reader reports problems as finished English sentences. It also signals I/O failure through a separate flag. So the library decides the wording, and callers such as the command-line tool cannot phrase, translate or test messages themselves. Reader problems should come back as structured facts: a kind plus the numbers involved. The front end then composes the text.

Right now readLayout and RecordReader::next each hand back a fileio::Error whose reason string describes a malformed patch. The private fill helper carries that same reason plus a bool ioError out-parameter, so it can tell damage from read failure. openPatch then glues that reason into a sentence, using a caller-supplied refusal phrase like "was not used". The library elsewhere is moving from Report::message to a Code with found/expected/record/at fields. The command-line side now builds the text from the code, as its damage function does. So the reader should fill a Report directly.

I'll change readLayout, next and fill to take a Report& problem and drop ioError. The Report's code then tells FileError or PatchEndedEarly apart from damage. ReadStatus stays the same, and I'll reword its comments. Callers then only set status: Refused for Malformed, Failed for IoError. They also copy in what was already known, such as r.patch. The reader's implementation and every caller need updating. Tests should check that each malformed case yields the right code and numbers, and that a short read comes back as IoError.